With a German locale, `normcalc-cli cdf --decimal-mark locale 1,96` should read "1,96" as 1.96, as a German user would type it. It should still accept "1.96" in the same run. Without the option, "1,96" should keep giving NA and not a partial reading. The top-level help should list the `between` command. `between --help` should print its own usage line. `table --help` should say plainly that its `--digits` counts decimals and not significant digits, because that is easy to misread today.

Today `AddDecimalMark` describes `--decimal-mark` only as the mark used for writing numbers. `AddLineOptions` takes just a `readsNumberText` bool, so it has no idea whether the command is a statistics one. The locale test only checks output: `x2p` writes a comma when asked and a point when not. Nothing pins down how a statistics command such as `cdf` reads text that carries the chosen mark. The help for `between` and `table` is also not tested for the points users trip over.

I want statistics commands that convert texts to accept the chosen mark as the point in their input, and to keep accepting the plain point. The help should say so only for those commands. So I pass the whole `CommandDeclaration` into `AddDecimalMark` and `AddLineOptions` and branch on `statistics && convert != nullptr`. I prefer this to adding more bool parameters, which the code already shows growing one at a time. The `--field` help for statistics commands gains the CSV quoting note in the same way. I also put short worked examples in the `between`, `--mean` and `--decimal-mark` help. Where the reading itself happens in the converter still needs a look to confirm that it honours the mark.

The tests should pin five things. With `--decimal-mark locale` under German, "1,96" and "1.96" both give 0,975001646084326, written with a comma. Without the option, "1,96" prints exactly "NA\n", so a stray comma is not silently cut to 1. The existing `notAsked` check for `x2p` stays. For help, "between" joins the names the top-level help must contain. `between --help` must start with "Usage: normcalc-cli between [OPTIONS] [A B ...]\n". `table --help` must contain "decimals and not significant"; I still need to check that the table's `--digits` help text uses that phrase.